The camera trees in the schedule settings dialogs show only names, with no icons. Groups and cameras should carry the same icons as the live device tree, and each camera's icon should reflect its status. That way users can tell groups from cameras and see which cameras are offline at a glance.

Today FillCameraTree builds group items and camera items with text and a few data roles, including kTreeStatusRole taken from cam.status. It never sets an icon. The live view already has a way to draw these pictures: DeviceTreeIcon(image), and DeviceTreeImage(status), which maps a status string to an image index. I reuse both here instead of painting new pixmaps in the settings code, so the two trees stay consistent. Groups get image 0. Cameras get DeviceTreeImage(cam.status), which is the same status string already stored in the role.

This brings in a dependency on live/DeviceTreeItems.h. The Db header include also moves from app/db to core/db, in line with the wider reorganisation of the include paths. DeviceTreeIcon is being changed to cache one icon per picture, so filling the tree repeatedly will not keep creating new pixmaps. A test should check that a camera's icon matches DeviceTreeIcon for its status, and that a group's icon matches image 0. Comparing the rendered pixmaps works for that.